When the desktop window finishes an upload, the readings are shown and can be exported. They are not kept anywhere lasting, so the history tools never see uploads made through the window. I want every completed upload in the window recorded in the upload history automatically, tagged as coming from the window with its device and record count. The end-to-end program test should prove that this happens.

The end-to-end test launches the real program with KELVARIN_COM1 pointing at the pty tool and the profile taken from the office fixture. It then checks that the upload and export went through and that the module next to the program was the one loaded. It says nothing about history. The dialog is going to receive a history writer and keep each finished upload, so the test should confirm that from outside. To do that it sets KELVARIN_HISTORY to a history.sqlite3 inside the profile directory before spawning. That keeps the file in the fixture's own folder rather than in a shared location. After the module check, it opens the database read-only through HistoryDb and lists the uploads with SelectUploads.

The write happens asynchronously. The dialog holds back keeping the entry until a short wait confirms the end-frame acknowledgement did not fail. So the test polls for up to 10 seconds at 100 ms intervals. It catches exceptions, because the database may not exist yet. It should then require exactly one upload, which rules out duplicates as well as absence. It should also pin down that the source is "window", the device is the tool's pty path, and the record count is 2. Those three are joined into one string so a failure shows all of them together. The test needs the history_db and history_query headers and probably a build link to the history library; that still needs a look.